The launch report shows how SDL invokes the audio callback, with buffer length, the burst of calls at start, and pauses. It does not say how the thread that runs the callback is scheduled. Whether that thread runs real-time round robin or at some nice level probably explains much of the jitter and the pauses we see, so comparing runs without it is guesswork. The report line should also state the callback thread's scheduling, for example "rr1", "nice-15" or "nice0", and show "unknown" when no such information was logged.

reportLaunch reads callbacks.log line by line and splits each line on spaces. It picks out "open" for the opening time, "callback" entries for the calls, and "library" for the SDL version. It then prints one line of key=value fields, ending with callbacks=. Nothing in the log parsing covers the callback thread's scheduling. I am assuming the logging side will write a line of the form "thread POLICY PRIORITY NICE", four fields in all. That side still needs checking, or adding, in whatever writes callbacks.log.

I want a short token that reads well in the existing space-separated output. For a real-time policy the token is the policy name followed by its priority, so "rr" and "1" become "rr1". For the normal policy, which I expect the logger to write as "other", the priority field is meaningless and the nice value matters, so the token is "nice" followed by f[3], giving "nice-15" or "nice0". I keep it a QByteArray, the same as the split fields, so no conversion is needed. It starts as "unknown", which keeps older logs and logs from failed launches readable. Printing the raw policy and all three numbers would make the line longer and harder to compare at a glance.

Edge cases: a "thread" line with a field count other than four is ignored, which leaves "unknown". If the line appears twice, the last one wins. I append thread= after callbacks= so that anything reading the existing fields by position keeps working. I also document the field in the header comment. A test should feed logs with an rr line, an "other" line with a negative nice value, and no thread line, and check the three outputs.